Two things make pellmar-run hard to use. In a realizations run, the host inputs that the exchange file's four decimals change by more than a part in a million show up only on standard error. With thousands of rows there is no file to sort or filter. A single run prints only the first ten and then a count.

When the driver is missing from the working folder, the user gets an unexplained "calculation failed (status 1)", and only after the adapter has already written into the folder.

Wanted:
- a `--precision` CSV for realizations runs;
- the full list in single runs;
- a clear refusal naming what is missing before anything is written;
- a `--layout` option to print what each column of the driver's four tables holds.

Today, in a single run, `RunPellmar` computes `PrecisionChanges(inputs)` and writes the first ten changes to `err`. If there are more than ten, it adds an "and N more host inputs" line, then a closing line explaining the four-decimal rounding. In realizations mode, `Options` has `out`, `bands` and `svg` but nothing for precision changes. So the only record is whatever the realizations code prints to standard error. When the driver executable is absent, nothing checks the folder. `LoadAdapter` succeeds, the adapter goes ahead, and the failure surfaces as a bare status code. By then the adapter has had its chance to write `inputvars.dat`.

For realizations, I'm adding `--precision FILE` and threading it the same way `--bands` is threaded. `Parse` stores it in a new `precision` field. The realizations branch resolves it with `fromStart` into `r.precision`. The `Options` check that rejects `--out` and `--bands` without `--realizations` also has to reject `--precision`, and its message changes accordingly. The writing itself belongs in the realizations run code, which I still need to look at. It should write the CSV whenever the file is named, and keep standard error to the first changes plus a summary, as the usage text promises.

For the single run, I'm dropping the cap of ten and printing every change. My reasoning is that one inputs file holds a bounded number of host inputs, and single mode has no file option. Truncating there would probably hide entries the user has no other way to see.

For the missing driver, I'm calling `CheckWorkingFolder(fs::current_path().string())` right after `LoadAdapter` and before the input vector is built and the adapter is called. Two alternatives are weaker:
- Checking the status code afterwards cannot tell a missing driver from a real calculation failure.
- Checking before loading the library would mean the working-folder change in `LoadAdapter`'s path handling might not have happened yet. I should confirm that the current path is the deployment folder at that point.

The preflight header is presumably shared with the new `quenby check` command, so both report readiness the same way.

`--layout` is handled at the very top of `RunPellmar` with `std::find`, which is why `<algorithm>` is needed. It prints `ColumnLayoutText()` and returns 0 before help or parsing. That means it works wherever it appears and ignores other arguments, the same way `--help` already short-circuits. The usage text gains entries for `--layout` and `--precision`. Where the realizations usage lists the workers default, it now notes that Windows uses one copy. I should check that the realizations code really defaults to one there, so the text stays accurate.

Tests should pin down three things:
- The realizations test with `--precision` should produce exactly `row,line,host variable,value,driver sees` followed by `10,10,h2,2e-05,0.0000`, with CRLF endings, while the existing stderr line for row 10 still appears.
- The missing-driver test should expect "is not ready, nothing was calculated: " and "<driver> is missing" instead of the status message. It should also assert that `inputvars.dat` was never created, which proves the refusal came before the adapter ran.
- Passing `--precision` without `--realizations` should still be a usage error with the new message.